Backups should never silently overwrite an existing file. Today, saving a backup to a default name can replace a file already there, such as an earlier backup. I want a way to write a file only if its name is still free, refusing with "File exists" otherwise.

WriteFileAtomically fills a path and replaces whatever is already there. Backup and the CLI backup command need the opposite: a name that must not exist yet. Checking for existence first and then calling WriteFileAtomically leaves a window where another process can create the file. So I take the name with open using O_CREAT | O_EXCL. I add O_NOFOLLOW so a dangling symlink under the name is not followed to create its target. I close the descriptor right away, then let WriteFileAtomically fill the file, so the bytes land exactly as every other save writes them.

If the fill fails, I unlink the name so no empty placeholder is left behind. The open errno goes into FileError::System, so an existing name reports "File exists". The header comment has to say all this. SaveNewParameterFile is built on the new function.

Tests should cover four cases. An existing file is refused and left untouched. A dangling symlink is refused and its target is not created. A fresh name ends up with the exact bytes. A failed fill leaves no file behind.